The web page's name boxes have no rule from the compiled module for what a name may contain or how it is capitalised. The desktop app, meanwhile, only accepts ASCII letters and uppercases them itself. A name like "Zoë", or one written in Greek or Cyrillic, therefore needs consistent handling. The page should be able to pass a name box's text to the module and get back the capitalised text it may keep, plus whether anything was dropped. Letters of any script the browser recognises should be admitted.

Today the web binding exposes the longest name a reading takes, but it gives the page no way to clean a name. The desktop side has its own check, ClassifyNameKey, which admits only A–Z and a–z and uppercases with QString. That rule is rewritten to go through a shared FilterName with a Latin alphabet, kLatinNameAlphabet. The web module should share that same filter so both front ends agree on what "kept" and "refused" mean. Only the alphabet would differ.

For the web, I don't want to compile Unicode letter and case tables into the module, because they would multiply its size. The browser already knows every script's letters and their capitals. So I supply a NameAlphabet built from two EM_JS calls. PageAdmits tests a code point against a regular expression the page hands over as Module.nameAlphabet. PageCapitals writes the code points of String.toUpperCase into a buffer and returns how many there are. An uppercase form can be longer than one code point: "ß" becomes "SS". The span is sized kLongestCapitalForm, and I should check that no JS uppercase form exceeds that bound, or the HEAPU32 writes overrun it.

The exported amorist_filter_name takes the text and its size through web::View. It returns JSON with "kept", escaped by reading::AppendJsonString, and "refused" as a boolean, handed back through web::Answer like the other exports. The page must set Module.nameAlphabet before the first call, or the test throws. Tests should pin down several cases: lowercase letters come back as capitals; "ß" expands; a digit or punctuation sets refused and is left out of kept; and quotes in kept are escaped in valid JSON.